Output statements in the console I/O layer gather their items and text in growable containers. Those containers reallocate whenever a statement is larger than any seen before, so a WRITE can allocate memory partway through running. The aim is for a statement never to allocate. Its items and text should sit in fixed room sized well above the program's largest statement. A statement that would overflow that room should end in the usual run-time error report, not in undefined behaviour or a silent truncation.

Today `begin_output` clears `io.statement.items` and `io.statement.texts`, which are a vector and a string. `put_text`, `put_integer` and `put_real` then push an `OutputItem` and append the characters. The containers keep their capacity between statements, but the first statement of a new largest size still allocates, and the allocation can also fail. `end_output` iterates the vector with a range-for. I want no allocation at all, so the header moves to fixed `std::array`s for items and text, each paired with a count: `MAX_ITEMS` of 32 and `MAX_TEXT` of 512. The header notes that the largest statement has four items and 59 characters, so those bounds leave plenty of margin.

Fixed arrays need a bounds check. A vector with reserve would still be able to grow, so it doesn't meet the goal. I'm putting one helper, `add_item`, in an anonymous namespace that all three put calls share. It fails when the item count is already `MAX_ITEMS`, or when `text_bytes` is more than the room left. I write that test as `text_bytes > MAX_TEXT - text_size` so it can't overflow the unsigned addition. On failure it raises `raise_statement_error` with `NO_MEMORY_FOR_UNIT`, which the header documents as error 6700. Otherwise it fills in the item with its kind and the current text offset, and returns it so each caller can set `integer` or `real_bits`. `put_text` copies the characters at that offset and advances `text_size`. A negative length still counts as 0. A zero-length text still takes up an item slot.

`begin_output` now just resets the two counts. `end_output` loops over indices below `item_count` rather than the whole array. Tests should cover three cases: the 33rd item raises 6700 in WRITE context; text that exactly fills 512 bytes succeeds while one byte more fails; and ordinary statements print exactly as they did before.